Saving a skin as a packed file from the window does not follow the same rules as packing from the command line. A description that names a file outside the skin folder, such as a font given by an absolute path, should make the window refuse to pack. It should report which entry was refused and leave no packed file behind, so the window and the command line agree on what goes into a packed skin.

`saveAsPacked` saves the document and then writes the packed file, and the existing test only checks the happy path. I suspect the window collects the files the description names, font files among them, and packs them without the name checks the command-line packer applies. If so, a `FontFileN` entry holding an absolute path would carry a file from elsewhere into the .asz. Instead of adding a separate check in the workspace, I want the window to go through the same packing rules as the command line, so the two cannot drift apart. Whether the workspace already shares that code still needs a look.

The test writes a file under private/, then inserts `FontCount=1` and `FontFile0=<absolute path>` just after the first line of `kCurrentSkin`, inside GLOBALINFO. It opens the skin and answers the save dialog with chosen.asz. It then expects three things: `saveAsPacked` returns false, exactly one error appears quoting `the entry "<path>" is an absolute name`, and chosen.asz does not exist. That last point matters because a refusal must not leave a partly written file.